Printing worksheets through the Qt printer is slower than it needs to be, above all for large PDF jobs with many copies. Every line drawn and every text width measured rebuilds the font metrics from scratch on the printer. The speed should hold up as copies grow, with unchanged output.

Today each of disegna, riga, piede, larghezza and interlinea builds a fresh QFontMetricsF from carattere_ and &printer_ on every call. larghezza is probably called many times per line during layout, so the same metrics are rebuilt again and again, even though the font rarely changes. The class already keeps one similar per-font cache: carattereZona_ remembers which font zona_ was computed for. I'll follow that pattern. I'll add a metriche() accessor that keeps an optional QFontMetricsF together with a copy of the font it was built from, and rebuilds only when the cache is empty or carattere_ differs.

larghezza and interlinea are const, so the cache members have to be mutable. std::optional is there because QFontMetricsF cannot be default-constructed. Callers get a reference, and it stays valid within a call because carattere_ doesn't change mid-call. The first use with an empty cache must build the metrics, and a font change must trigger a rebuild. A test should check that the PDF output is unchanged after a font switch, and the benchmark should show the gain across copy counts.